The table of commands mixes two concerns: what each command does (its caption, action and tally) and how its button sits on the window (object name, left position and tab order). Because of this, the command core is tied to window layout and to Qt's translation machinery for tooltips. The window's buttons should keep the same captions, names, tooltips, positions, tab order, stacking and starting focus. Layout changes should no longer touch the command definitions, and tests and tools should still be able to find each button by its name.

Today `Stage::buildControls` copies pointers to every entry of `kCommands`, sorts them by `Command::tabIndex`, and makes a `CommandButton` for each one. It reads the caption, object name and twips left position from the `Command`, and the tooltip through `toolTipOf`. `toolTipOf` lives with the command tallies and pulls in `QCoreApplication` to translate the text. The helpers that find a button, and the tool that prints button centres, also read `objectName` off the command.

I plan to move the on-window facts into their own table of per-button looks, keyed by `Button`. That table carries the object name, the left position and the tab index, plus a lookup by button for callers that start from a command. I prefer a keyed table over a parallel array that shares indices with `kCommands`, because a key can't silently drift out of step when one list is reordered. The caption stays with the command: it is what the command is called, not where it sits. So the stage reaches it through `commandOf(look->button)`. `toolTipOf` leaves the commands file along with its `QCoreApplication` include, and probably lives beside the look table now. Every caller of `toolTipOf` and of the old `objectName` field needs a look.

The loop keeps its shape: sort by tab index, chain `setTabOrder`, give focus to the first button, and capture `which` for the clicked signal. Stacking and focus therefore follow the same order as before, provided the tab indices carry over unchanged. Each command needs exactly one look entry, or its button silently disappears. A test should find every command's button by name and check that its centre and tooltip are unchanged.